Transaction admission rules are written out three separate times: once in the state transition's message application, once in the transaction pool's validation, and once in the application's pre-check of incoming transactions. Each copy orders and phrases the checks a little differently, so a fix to one is easily missed in the others, and the three can drift apart on what they accept. The message application should use the same shared rule set as the other callers. Every error it returns today, and the order in which those errors take precedence, must stay exactly the same.

Today `applyMessage` does every check by hand before it touches state. It looks up the type in a small per-revision table. When `msg.checkNonce` is set it compares the nonce with the account's nonce, and from Constantinople on it also refuses a nonce of `UINT64_MAX`. From Constantinople on it refuses a sender whose code hash is neither zero nor the empty-code hash. Under London it checks the tip against the fee cap and the fee cap against the base fee, with a separate gas-price branch for transactions that are not fee-market ones. After the blob checks come the block gas pool, the Shanghai init-code limit and intrinsic gas. Last comes a cost computation in which any overflow, or a balance short of the cost, gives `kErrInsufficientFunds`.

The pool and the application's validator are moving onto a shared checker that works from a facts record, a bounds record and a list of rules, and returns a verdict with a reason. This function is the third copy of the same logic, so it should use that checker too. I build the facts from the message: type, nonce, gas, fee and tip caps, whether it is a creation, data size and `intrinsicGas(rev, msg)`. I build the bounds from the revision and block: `maxTxType(rev)`, the base fee only under London, `gp.gas()` for block gas, an exact nonce rule, and the init-code limit only from Shanghai on. A local `refusal` lambda maps each reason back to the exact error string this function already returns. Both nonce reasons map to `nonceError(msg.nonce, v.accountNonce)`. UnknownSender and Ok cannot come from the rules I pass, so they fall to a generic message.

Precedence matters more than tidiness here. The blob checks sit between the fee checks and the block-gas check, and they are not part of the shared rules. I therefore split the work into two calls. The first covers type, then nonce and nonce limit (both only when `checkNonce` is set, the limit only from Constantinople), then sender EOA (Constantinople on), then tip and base fee (London on). The blob checks stay where they are. The second call covers block gas, init-code size, intrinsic gas and funds, in that order. A single call would reorder the errors and change which one a caller sees.

The funds rule needs the cost, and the cost depends on the blob gas, which is only known after the blob checks. So I keep computing `maxGasCost`, `gasCost` and `maxBlobCost` locally. I set `facts.cost` only when nothing overflows. This relies on the checker treating a missing cost as insufficient funds, as the old code did, and I need to confirm that in its implementation. `intrinsic` is then read back from `facts.intrinsicGas`, so the gas buying that follows is unchanged.

Two edge cases need a careful look. First, the old London gas-price branch for non-fee-market transactions now goes through TipCap and BaseFee using `msg.feeCap()` and `msg.tipCap()`. That is equivalent only if both return the gas price for legacy and access-list messages, which I should verify. Second, `maxTxType(rev)` must agree with the old table: types 0 to 3 are admitted from Frontier, Berlin, London and Cancun respectively.

Tests should pin down each error string per revision and the precedence between them. A bad nonce must win over a bad fee cap. A blob fee error must win over gas-limit-reached. With `checkNonce` off, neither the nonce nor the nonce-max check applies. Nonce max and the sender-code check must start exactly at Constantinople, the init-code limit at Shanghai, and the base-fee check at London. An overflowing cost must still give insufficient funds, and a legacy transaction under London must still be refused when its gas price is below the base fee.